The test purchase invoice cannot carry ST, insurance, IPI or other charges, who contracted the freight, or a production or test environment. Because of this, tests cannot cover the cases where the purchase total should be the invoice value. The same is true for refusing test-environment invoices and for freight paid to the carrier outside the installments.

The test fixture struct TCompraNFeTeste describes a purchase invoice. It has items, freight, carrier and duplicates. The XML builder computes vNF as products minus discounts plus freight. It always writes modFrete 0, and it hardcodes tpAmb 2 in both the ide and the protocol. The import side is now changing. It refuses homologation documents, takes the purchase total from the invoice's vNF, and decides with RegrasEntradaNFe::FreteForaDasParcelas whether the freight is outside the installments. To exercise these rules, the fixture must produce invoices whose vNF differs from products plus freight, whose freight is contracted by the buyer, and which come from production or homologation.

So I add vST, vSeg, vIPI and vOutro, each defaulting to "0.00". I add modFrete defaulting to 0 and tpAmb defaulting to 1. Existing tests then get a production invoice unless they ask otherwise, which the import now requires. The builder must use these fields in the vNF sum, the modFrete tag and both tpAmb tags. Tests should pin three things: the homologation refusal, TOTAL_NF equal to the invoice value (830,00 with freight), and the statement lines that follow from it.